The texture step resolves every name in a WAD's patch-name table a second time. It does this even though the patch step has just resolved the same names against the same lumps, PWAD first and then the IWAD. Doing the work twice costs a little time. It also leaves room for the two steps to disagree about which lump a name means. The texture step should reuse exactly the resolution the patch step made, so both steps agree by construction.

Right now build_patch_masks returns only the names. Its loop already finds each name's node, first in own.index and then, when there is a fallback, in fallback->index, and it uses that node to decide what gets decoded. Then write_texture_section calls look_up_listed_patches, which runs PatchIndexes::find over every name again to fill patches.listed. I want build_patch_masks to return a PatchTable that holds the names and, in table order, the node each name resolved to. That is probably a new type in texture/patch_table.h. The push_back has to come before the `continue`, so that missing names (null) and names listed twice still get an entry. That keeps nodes the same length as names. I could have made the texture step call the patch step's lookup instead, but carrying the result forward is simpler and takes one lookup path out entirely.

Several callers have to change too. IndexedWad keeps a PatchTable instead of the old vector. process_textures and write_texture_section take the table, and write_texture_section sets patches.listed to table.nodes. hand_over_iwad, the explainer and PictureWad all read `.names`. One thing still needs a look: whether PatchIndexes::find in a PWAD pass gives the same result as own-then-fallback when there is no PNAMES. A test should check that a texture in a PWAD, using a patch that exists only in the IWAD, still resolves, and that missing or duplicate names keep their index positions.